Exported track files lose precision and sometimes use exponents. A value like 1234.5678 comes out as 1234.57, and a very large or very small value comes out as 1.23457e+06 or 1.2e-05. Other tools reading these files can misread them or lose accuracy. Writers should keep up to six decimals and never write an exponent.

Right now every writer formats coordinates through appendGeneral6, which uses std::chars_format::general. That keeps six significant digits and switches to scientific notation when a value is large or tiny. So 1234.5678 is cut to 1234.57, 0.000012 becomes 1.2e-05, and a Frame/X/Y row can carry 1.23457e+06. I'll use fixed format with six decimals instead. Then I strip trailing zeros, and the point too if nothing is left after it, so 0.5 and 1 still print as they do today. A result of "-0" should become "0". I'm adding both a QString form and a QByteArray form so the cell text and the file bytes agree. The row accessors appendX/appendY will call the new appender instead of appendGeneral.

In this test file the expected output has to change to the new form. The split-by-track case should now expect "1 1234.5678 0.000012". The tracker layout should expect "1234567.25" right-aligned in its column. The other values should stay as they are, which shows that short numbers did not change. A separate test should run several output formats and check that full digits survive and that no "e+" or "e-" appears.